When the window manager or another program moves or resizes one of our windows, the window takes the new frame exactly as given. That lets a fixed-size window, such as the screen-share strip, be stretched. It also drags every child window along, including overlays that should stay over the shared window, and there is no way to keep the strip off the window being shared. Sheets can open partly off screen when their window reaches past a screen edge. Fixed-size windows should keep their size, children should be able to keep their place, owners should get the final say on where a window goes, and sheets should always be fully reachable.

Right now `desktopDidPlace` applies whatever frame the desktop reports, zoom and all. `applyFrame` shifts every child by the same dx and dy whenever the window moves. Both `applyFrame` and `beginSheet` place a sheet at the window's horizontal middle, with the sheet's top at the top of the content rect, and never look at the screen. So the desktop can resize a window that lacks the resizable style, can carry the share strip's overlays away from the shared window, and can leave a sheet's buttons off screen.

I'll let `desktopDidPlace` refuse part of the frame. A window without the resizable style keeps its current size. Its top edge stays where the desktop put it, because X resizes from the top-left corner, which in these coordinates means keeping maxY. After that an optional place rule, a `std::function` taking the offered rect at the window's own size, can answer with a different place. Whatever the window refused has to be asked back from the desktop, probably through the window system, or the two will disagree about where the window is. A callback fits better than baking share-strip logic into the window, and clearing it with `nullptr` when the strip is left keeps ordinary windows unaffected. For children, I'll store a motion choice on each child next to its ordering. `addChildWindow` sets it both when a child is re-added to the same parent and when it is newly added. `removeChildWindow` resets it to following the parent, so a child later added plainly moves again. I'll factor the sheet origin into `sheetOrigin` and use it in both places so it can keep the sheet on the visible area of the window's screen. When there is no screen, it falls back to the unclamped origin.

The share strip code then attaches its overlays with the keeps-place choice and sets a rule that keeps the strip clear of the shared window. That rule still needs its own placement logic.

Tests should pin down several things. A following child moves with a desktop place while a keeping child stays put and visible. A non-resizable window given a larger top-left resize keeps its size and top edge. A resizable window takes the new size. A rule's answer wins, and following children still move with it. Removing a child and adding it back plainly restores following. A sheet stays inside the visible frame when its window reaches above the screen, past the right edge, or past the left and bottom edges, both when the sheet opens and after the window moves.